Length limits on telemetry strings are counted wrongly when a value contains invalid UTF-8. A lone lead byte counts as only part of a character, and an encoded surrogate counts as one character for three bytes. Logs, however, show each bad byte as its own U+FFFD. Every setter with a character limit should count such bytes one by one, so that what is refused or cut matches what the logs show.

Today `sequenceAt` looks only at the lead byte to guess how long the sequence is. It clamps that length to the bytes left in the text and never checks the continuation bytes. So a run of 0xF0 bytes is swallowed four at a time and counted as two UTF-16 units, about half a character per byte. An encoded surrogate (0xED followed by two continuation bytes) is taken as one well-formed three-byte character. Neither matches how the logger renders these bytes, which is one U+FFFD per offending byte.

I plan to keep the lead-byte length guess and then verify those bytes with the foundation's `isValidUTF8` over exactly that slice. If the slice is invalid, or runs past the end of the text, the function returns one byte and one unit. That also replaces the `std::min` clamp: a truncated tail now counts per byte rather than as a short sequence. Plain ASCII still returns early as one byte and one unit. I'm relying on `isValidUTF8` to reject surrogates and overlong forms; that needs a check.

The test should walk every limited setter, including the country code, wrapper SDK, user and session ids, the configurator's app fields and event-property keys and values, and custom-property keys. For each one it should pin down that lone lead bytes count one per byte against the limit and that twice the limit less two is refused.